At rest the mixer still computes more than it should. A delay that passes quiet zeros on reads its delay time only to move the time's automation forward, but it still pulls the nodes that feed that time (the echo's wow oscillators and gains), so they compute every quantum for output nobody uses. Only the slot sources should compute at rest. The sound must stay bit-identical.

Today a quiet delay calls calculateSampleAccurateValues on its delay time. That pulls every node feeding the parameter through processIfNecessary, so the wow oscillators and gains run their full process() even though the times are discarded. I want the reader to be able to say it will not use this quantum's values. Then the feeding nodes only move on the state that processing moves on: phases, parameter timelines, and the silence of their outputs. They skip computing samples. I will add a per-node advance() and advances(), and a Node::advanceOrProcess that walks back through the inputs.

Advancing is only sound where nothing else reads the output. So I require one output with exactly one rendering reader, summing audio fan-out and param fan-out, and no zerosAsQuiet. Every input must also have a single source under ChannelCountMode::Max, because a sum or mix would read the samples left unwritten. Any other node falls back to processIfNecessary. Otherwise the path mirrors processIfNecessary's silence handling and updates lastNonSilentTime. I cannot call processQuiet here; the argument is that for advancing nodes it is either process() or nothing. The test must pin down that at rest only the slot sources compute.